When thick strokes meet at a mitred corner, centre-line tracing draws a short spur that runs from the junction out into the corner's pointed tip. It also places the corner at the thinning's fork, which sits farther in than the true corner. The spur is not part of the drawing. I want these corners traced as one clean corner at its real middle, with no stray stub.

Today GraphStages takes the compact pieces and centres the graph on the stroke, then goes on to joining, contour building and PlaceLinesOnMiddle. Nothing in that path recognises that the skeleton of a wide mitred corner forks where the ink is widest. One branch then runs out to the tip, and that branch survives as a dead end. I plan to handle it in a new WedgeSpurs unit. It runs after CentreGraphOnStroke, because it needs the lines where they really are, and before any joining or snapping, which would otherwise treat the spur as a real line. It only runs when there is a stroke check. It cuts spurs whose free end is close to straight, that leave the fork near the outer bisector of the two legs, and that sit in corners of moderate angle with enough clearance. For each one it returns the point where the corner's middle lies.

Removing the spur alone would leave the two legs joined through a plain bend. Simplifying in PlaceLinesOnMiddle could then round that bend away or shift it. So PlaceLinesOnMiddle takes the corners as fixed nodes, the same way it treats tops. The new parameter defaults to empty, so other callers stay unchanged. Tests should pin down a mitred L-shape traced without a stub, with its vertex at the corner, while thin strokes and obtuse corners stay as they are.